The helper that copies a database file into a new target does the copying by hand with a block-by-block read/write loop. It should rely on Qt's own file copy instead. It must still never overwrite an existing file, sync the copy to disk before reporting success, and leave no partial target behind when it fails.

Today copyToNewFile opens the source read-only and opens the target with WriteOnly | NewOnly. It copies in 1 MiB blocks and checks each write size and the read error state. It then flushes and calls fsync on the output handle, and removes the target if the copy or the sync failed. QFile::copy already refuses to write over an existing file, so the "must not exist yet" guarantee survives, and I can drop the manual loop. QFile::copy does not sync, though. So afterwards I reopen the target read-only and fsync its handle. Syncing through a read-only descriptor should flush the file's data; that is worth confirming on the platforms we target. If the reopen or the fsync fails, I close the file, delete the target and return false.

One edge case matters. When QFile::copy fails, for example because the target already exists, I must return before any removal so an existing file is never deleted. I'll reword the comment to say why overwriting cannot happen. A test should pin down that a backup never replaces an existing file, and that a failed copy leaves no target file.